The header comments for the reply file and failure log still say both default to the program's folder. That is out of date: the reply (google.txt) now goes in the session folder, and the failure list (protokol_psc.txt) goes in the user's data folder. Stale comments mislead anyone looking for these files, so they should state the real locations.

This class documents two default paths in comments next to its accessors. setReplyFile/replyFile says google.txt lands in the program's folder, and setLogFile/logFile says protokol_psc.txt does too. Where these files actually go is decided elsewhere, probably wherever m_replyFile and m_logFile are first set. The move to the session folder for the reply and the user's data folder for the log makes both comments wrong. StoreLocation's comment on setReplyFile has the same stale wording and needs the same fix.

I'm only changing comments. The setters and members stay as they are, so behaviour doesn't change and no test logic is affected. I'll give each file its own location rather than one shared phrase, because the two now differ. I still need to check the code that computes these defaults, to confirm the wording matches it, and to look for other comments or user-facing docs that still mention the program's folder.